The reasons the preview's local server gives the author when it refuses a request are meant to be translated, but they are probably not picked up for translation under the PreviewAccess context. They should be extracted and shown in the user's language once the app loads its translations.

Today this file defines its own free tr() in the anonymous namespace, which forwards to QCoreApplication::translate with the "PreviewAccess" context. The runtime lookup works, but lupdate probably cannot tell which context a bare namespace-level tr() belongs to, so the refusal texts likely never reach the translation files. Since main is about to install translations at startup, this gap would show as untranslated reasons. Declaring Q_DECLARE_TR_FUNCTIONS(PreviewAccess) in the class, with the QCoreApplication include in the header, gives the class its own static tr() that lupdate understands, so I drop the local helper instead of keeping two tr()s that could collide.

I need to check that every tr() call in this file sits inside a PreviewAccess member, because a free helper in the anonymous namespace would no longer find one. The kinds table only gets reflowed by the formatter, and isTagLoad's behaviour stays the same. A test should check that a refusal's reason text still matches the source string when no translation is loaded.